The System dialog shows its report about a wrong equation text in a fixed dark red. On a dark colour scheme that red sits on a dark window and is hard to read, so the user may not notice why the dialog refused their system. The report should stay clearly readable against the window in both light and dark schemes. It should also stay readable when the scheme changes while the dialog is open.

Right now the SystemDialog constructor takes the report label's palette, sets WindowText to QColor(160, 0, 0) and never touches it again. That red works on a light window. On a dark window, like the dark scheme the main window test already checks for contrast, it gives poor contrast. The colour is chosen once and does not depend on the palette the dialog actually gets.

I want the error colour to depend on the dialog's window colour. A lightness test of QPalette::Window below 128 is a simple way to tell dark from light. On a dark window I use a light red, and on a light one I keep the existing dark red so the usual look does not change. Hard-coding a second colour behind a platform check would miss user themes, so reading the palette is the better route. The palette can also change after construction, because the dialog is reparented or the application scheme switches. So I move the recolouring into a private helper and call it from the constructor and from a changeEvent override when the event is QEvent::PaletteChange. After that I still pass the event on to QDialog::changeEvent. The helper reads this->palette() rather than the label's, so the label's own WindowText change is not what drives the choice. The header needs the new protected override and the private helper declared.

A test should open the System dialog from a window in the dark scheme, type an invalid f1 such as "z" and accept. It should then check that the drawn report text has a contrast of at least 4.5 against a dark background.